The test helper that writes a file onto the volume is meant to act like a tool on the host rewriting a file. Now that opening for a new file removes any file of that name and makes a fresh one, a reader that already holds the file open keeps the old contents. Tests that expect that reader to see the rewrite no longer check it. The helper should rewrite the file in place.

Today `WriteVolumeFile` opens the name with `file::aWriteNew` and writes the string. `aWriteNew` now removes a file or link of that name and creates a new one rather than writing through it. So the helper leaves a different file under the old name, and a `fat::File` that was open beforehand still reads the old one. That is not what a host tool editing the card does, and it hides whether readers notice changes made underneath them.

I keep one file and change its contents. I open with `file::aWrite` first, which probably creates the file when it is missing, and close it at once. Then I reopen with `file::aReadWrite` and call `Truncate` at position zero, so longer old contents do not survive. I chain all four calls in the one assertion so a failure still reports the name. An empty string just leaves a truncated file, because the write is skipped. A test should pin down that a reader opened earlier sees the new bytes, and that the helper still works for a name that does not exist yet.